A control with no label before it is named by the group box that frames it, but when no frame gives a name it has none, even though its window has a title. Such a control should fall back to the window's title. The name should follow the program's changes to the frame's text and the title, and the control's new place when a page moves it out of its frame.

Today the only test of an unlabelled control checks the frame case: setting the group box's text names the combo. I still need to check how the name is resolved when no framing group box has text. The wanted order is frame first, then window title. That order has to hold both ways as the program changes things: a title set before any frame text, frame text that replaces it, frame text cleared back to empty so the title applies again, and a title renamed later. The harder case is a page that closes up rows by moving a control out of its group box. The name has to be worked out again from where the control sits after the moves settle, not cached from where it started. I also want the sibling walks, both label lookup and the text-following path, to consider only template controls with a non-zero id that are not windows. A part the program adds, such as a page's scroll bar, should never act as a label or get a name pushed onto it. Tool bars should count as showing their own text, since their buttons carry their own names. The test should pin the full sequence: title, then frame, then cleared frame with a new title, then the control moved out of the framed area with the dialog shown and events processed, at which point the title is heard.